The export routine that picks an output format from the file extension is longer than it needs to be: a switch with a case per format, a mutable byte buffer, and a verbose path-to-QString conversion. I want it shorter and easier to read, behaving exactly as before, matching the tidying of similar repetitive branches elsewhere in the project.

Today exportFile switches on formatFromPath(path). Each case but Unknown fills a local std::string. Kvtml builds the title from QFileInfo over QString::fromLocal8Bit(path.data(), std::ssize(path)). Csv and Tsv call exportCsv with QLatin1Char(',') or QLatin1Char('\t'). Unknown sets out.io to IoResult::failure(EINVAL, kUnknownFormat) and returns early. I plan to check for Unknown first and return with that same failure. Then a single const bytes can be picked with a conditional chain, and everything else falls to exportCsv with u',' for Csv and u'\t' otherwise.

One side effect: the title is now computed for every format, not just Kvtml. That is a cheap QFileInfo call, so I accept it rather than keep a case block only to scope it. I still need to check that fromLocal8Bit accepts the std::string directly and that u',' converts to the QChar exportCsv expects. Tests should pin that an unknown extension still fails with EINVAL and writes nothing. Each of vkb, kvtml, csv and tsv should still produce the same bytes, and kvtml should still use the file's base name as the title and report losses.